The bill panel shows operator-entered text, such as bill captions and the values in its right-aligned labels, and Qt may guess that text is rich text. A caption that happens to contain something tag-like, for example "<b>" or "a<b", can render as markup or lose characters. That text should always appear exactly as typed. Separately, when the bill selector or the alarm row is hidden, the panel should close up rather than keep an empty gap.

Today `rightLabel` and `caption_` build QLabels with the default text format, which is auto-detect. Any string that Qt takes for HTML is rendered as markup, so a bill name or caption containing angle brackets can change or lose characters. Escaping the text at each call site that sets it would be fragile, because every future setter would need to remember it. Setting `Qt::PlainText` once, where the label is created, fixes every label those two paths produce. I leave `alarmLabel_` as is, since its text is the constant "Alarm:" and it carries a buddy. Other labels in the panel that show user data still need a look for the same problem.

`keepingPlace` probably makes a widget keep its layout space while hidden. That suits labels whose neighbours should not shift, but for `selector_`, `alarmLabel_` and `alarm_` I want a hidden widget to collapse, so I stop wrapping them and leave `caption_` and the right labels wrapped. I still need to check where these widgets are shown and hidden, so that nothing relied on the reserved space. A test should set a caption such as "<b>x</b> & y" and assert that the label's text and format stay plain. It should also hide the selector and check that the widgets below it move up.